When the package text fails to convert to UTF-8, WriteScenePackageJson still writes an empty file and reports success. An empty file then passes for a valid scene package. The failure should instead be reported, and the call should not count as a success.

Right now WriteScenePackageJson builds the text with PackageText and passes ToUtf8(text) straight to WriteBytes. If WriteBytes succeeds, it writes the log, sets result.ok, and records objectCount. ToUtf8 probably signals a conversion failure by returning an empty string rather than throwing. In that case WriteBytes happily writes zero bytes, and the caller gets ok with an empty file on disk. A package text is never legitimately empty, so an empty conversion result can only mean failure.

I'll convert first and keep the bytes. If they are empty, I call ReportFailure with the package path, a message that the text could not be converted to UTF-8, and the log, and I skip the write entirely. That leaves result.ok false. I check the result here rather than changing ToUtf8, because other callers may depend on its behaviour, and that still needs a look. A test should force a conversion failure, for example with an unpaired surrogate if ToUtf8 rejects those. It should then assert that ok is false, that no package file is written, and that the failure is reported.